The cold-start benchmark that launches the program as a separate process asks for the wrong `-getdata` job number. It no longer measures the job that binds, identifies the chip, reads once and exits without a window. The benchmark should request the number the program now uses for that job, so the lower-bound timing stays meaningful.

`RunGetDataJob` builds an argv of the program path, "-getdata", "5" and the data file, then starts the copy and returns its exit status. The header comment for `BM_GetDataJobProcess` also says "-getdata 5 FILE". The program's command-line handling probably now maps the bind, identify, read-once and exit job to 2. If so, passing 5 either selects some other job or fails early, and either way the timing stops matching what the comment describes. I still need to confirm that mapping against the program's argument parsing before relying on it.

The smallest fix is to change the literal in the argument vector and update the header comment so both say 2. I'm keeping the plain string rather than sharing a constant with the program: the benchmark drives a separate executable only through its command line, and it should stay that way. If the benchmark checks the exit status of `RunGetDataJob`, a run with a wrong job number would probably show up as a nonzero status. That status is the thing to pin down: the launched process should exit successfully after reading once.